The relation editor hands its window interface out to every handler. Through `ui()`, the manual relation, the automatic relation and the relation file import each reach the window directly to show the wait window or the code list. As a result, nothing controls what these handlers do to the window. They should go through the editor for these actions, so the editor stays the only thing that talks to its window.

Today `Relacionamento` exposes `ui()`, which returns its `RelacionamentoUi`. `RelacaoAutomatica::executa` and `ArquivoRelacionamento::importa` build `Relacionamento::Aguarde` from `m_rel.ui()`. `RelacaoManual::relaciona` calls `m_rel.ui().escolheNaLista` directly for the F2 code list. The editor's own handlers `RzPageControlChanging` and `btnOKClick` also pass `m_ui` to `Aguarde`. Any handler can therefore reach any part of the window. I want the window confined to the editor, so `ui()` goes. The handlers only need two things from the window, so the editor offers exactly those. `Aguarde` takes the editor itself and reads `m_ui` from it internally, since it is a nested class. A new `escolheCodigo` forwards the same four arguments to `escolheNaLista` and returns its `Escolha`.

`Escolha` now appears in the header's public interface. The forward declaration of `RelacionamentoUi` is no longer enough, so the header must include the full header. The .cpp files that used to include it themselves can drop that include. I also note in the class comment that handlers ask the editor, never the window. Behaviour should not change. A test with a fake `RelacionamentoUi` should check that the wait window shows and hides around the automatic relation and the file import. It should also check that the manual relation's choice arrives unchanged through the editor.